On high-DPI screens, host windows and their controls look blurry. The window background and the control surfaces are painted at logical pixel size and then stretched to fit the screen. We want the background, the control surfaces and the list buffers to be painted at the screen's real pixel density, so the UI stays sharp on scaled displays.

When a HostWindow attaches, it builds m_background as a plain ARGB32 premultiplied QImage at m_size and fills it transparent. That image carries no device pixel ratio. Meanwhile the native window now allocates its back buffer at the ceiling of the logical size times its ratio, and tags the buffer with that ratio. Any logical-sized background composited into that buffer gets scaled up, which is where the blur comes from. I'm moving every surface allocation onto a shared helper that takes a logical size and a ratio. That way the size rounding, the setDevicePixelRatio call and the transparent fill are handled in one place, instead of each site hand-rolling QImage construction.

The background needs the ratio at attach time. I'll read it from native->devicePixelRatio() there. I'll also add HostWindow::devicePixelRatio(), falling back to 1.0 when no native window exists, so controls, list buffers and repaintBackground can ask the host for it. Pages keep a 1×1 surface at ratio 1.0. Painting code should use the logical size, not target.rect(). A test should check that after attach the background's device pixel ratio equals the native window's ratio, and that its logical size equals m_size.